Photos taken with a camera or phone held sideways open in the wrong orientation. The pixels are stored as the sensor read them, and the file's EXIF Orientation tag says how to turn them for display. We ignore that tag, so the picture shows up lying on its side or mirrored. It then gets saved that way too. JPEGs should open the way the camera meant, for all eight orientation values in either byte order, and saving should keep that. A cut-off JPEG should still show its missing part as white, on the correct side once turned.

Today decodePicture hands PNG, JPEG, GIF and TIFF data to Qt's QImageReader with setAutoTransform(false). It reads through readImageLeavingGapsWhite, which fills the rows a truncated file lacks with white, checks the size against the cap, and wraps the result with Picture::fromImage. Nothing looks at the EXIF Orientation a camera writes, so a JPEG whose pixels are stored sideways is shown sideways, and everything downstream, saving included, inherits that.

The obvious move is to turn auto-transform on and let Qt rotate. But the gap filling works on rows as stored. If Qt turned the image first, the missing stripe would be a column or a top band, and the white fill would land in the wrong place. So I keep auto-transform off, still read the rows as stored, and apply the turn myself afterwards. The missing band then turns with the rest of the picture. I ask the reader for reader.transformation() before reading, because the reader may not report it once it is past the picture. I map Qt's enum back to EXIF values. Qt orders its transformations none, mirror, flip, rotate 180, rotate 90, mirror+rotate 90, flip+rotate 90, rotate 270, which gives the EXIF values 1, 2, 4, 3, 6, 7, 5, 8. Anything outside 0–7 counts as 1. I only do this when the reader's format is jpeg or jpg; every other format stays as stored. Giving the turning its own orientedImage helper, probably in a platform orientation module, keeps decodePicture readable.

Edge cases. Orientation values 0, 9 and 0xffff mean nothing and must show the picture as stored, which Qt should report as no transformation. Both little- and big-endian EXIF must work, which depends on Qt's parser. Turning allocates a new image, so if the result is null I return nullptr with "not enough memory for the picture", matching the existing error style. The size cap is checked on the stored dimensions. A quarter turn only swaps width and height, so the check still holds.

Beyond the decoder, the header comment on decodePicture should say the JPEG is turned as its EXIF orientation says. Since the turned pixels become the document, saving needs no change. Saving back to the JPEG or to a PNG should write the picture as meant, and I want a saving test to prove it. That test reads the saved files both with and without auto-transform and expects the same result either way. This probably relies on our writer not copying the EXIF block, which still needs a look. The benchmark gains an "open/jpg turned" case with orientation 6, so the cost of the extra turn is visible.

Tests need a shared helper for making turned JPEGs. It should build a picture whose four quadrants are distinguishable, encode it, splice in an EXIF segment with a chosen orientation and byte order, and report the expected shown size and quadrant layout per orientation. The decoding test covers 1 through 8 plus 0, 9 and 0xffff in both byte orders, and checks size and quadrants.

A second test takes a half-length JPEG. Decoded as stored, its bottom row is white and its top row is not. Then for orientations 2 to 8 I check that every pixel of the turned decode equals the stored decode at the mapped point. A local storedPoint function does the mapping, for example (y, height−1−x) for 6 and (width−1−y, x) for 8. I report the count and first mismatch so a failure is readable.